shopgen does not answer `--help` or `--version` the way the other command-line tools now do. Asking it for help is treated as a bad option. Its usage errors are worded and printed differently from pdvhost's, and the usage line does not mention the optional `shop` word. It also creates a new SQLite file without a word when the database path does not exist yet, so a mistyped path quietly makes an empty shop elsewhere. Wanted: help and version that end the run cleanly, usage errors in the common form, and a note whenever a new SQLite database gets created.

Today `parse` fills a `Parsed` and returns a `QString` that is empty on success. It calls `QCommandLineParser::parse` with "shopgen" prepended as the program name, and it never registers help or version options. `runShopCommand` prints that error with `say`, prints a fixed usage line and returns 2. So a user typing `--help` gets "unknown option" and status 2. The usage text is also buried in `runShopCommand` rather than kept next to the options it describes.

The other tools have moved to a shared command-line helper: pdvhost's option parsing and `pdvhost call` now go through `platform::cli::parse` and `platform::cli::usageError`. shopgen should do the same so that all of them behave alike. That means the same help and version handling, the same shape of error message and usage, and the same exit statuses. That helper probably prints the usage for `--help`, prints the version, and reports parser errors together with the usage.

Once help can end the run successfully, an error string is the wrong return type. "Stop now" no longer always means failure, so `parse` should return `std::optional<int>`: empty to go on, or the exit status to return. pdvhost's `parseOptions` already has this shape. I could keep the string and special-case help in `runShopCommand`, but that splits the decision between two places and keeps the hand-written printing. Instead, each semantic check becomes a call to a small local lambda `bad`, which wraps `usageError` with the tool name and the usage text. That covers a stray positional argument, a missing `--db`, an unknown `--size`, a non-numeric `--seed` and an invalid `--today`. The message texts themselves stay as they are. The usage text moves into its own `usage()` function, ends in a newline like pdvhost's, and mentions the optional `[shop]` word. `runShopCommand` then just returns `*status` when one comes back. The old status 2 for bad usage should carry over through `usageError`; I'll confirm that in the helper.

The second part concerns SQLite. `SqliteSink` opens the file itself and creates it if it is missing. A typo in the path therefore produces a fresh empty file and a full generation run with nothing to warn the user. I'll check `QFileInfo::exists(target.databaseName)` before constructing the sink, because afterwards the file exists anyway. If the file is absent, I'll say "creating the SQLite database …". This is informational only: creating is legitimate, because shopgen is the one tool that makes a shop's SQLite file. Other drivers are untouched, since a server database cannot be conjured from a path.

Edge cases: positional arguments still count as bad usage, so a stray word still fails with the usage rather than being ignored. The one exception is a leading "shop" word, if whatever dispatches to this command strips it; that needs a look. Defaults for `--size` and `--seed` stay as declared on the options. An existing SQLite file gets no message, and neither does `--replace` on an existing file.

Tests should pin down the following. `--help` exits 0 and prints the usage, and `--version` exits 0. An unknown option exits with the usage-error status and shows the message and usage on standard error. So do a missing `--db`, `--size huge`, `--seed x`, `--today 2024-13-40` and an extra positional argument. A SQLite path that does not exist yet prints the creating line and ends with a populated file, and rerunning with `--replace` on that file prints no creating line.